The demo level's quads are lit with stored vertex colours, so lights cast no shadows inside the rooms. The level should look properly lit, with the lights' shadows visible. The designer tour test should check this from inside the rooms.

The demo builder creates every tile with LightingMode 1, which uses the vertex colours stored in the document. It gives each tile the whole texture per quad and splits each room into its own "Boden", "Decke" and "Wände" sub-sectors. Vertex colours can't show shadows, so I'm switching the quads to lightmapped mode 0 and texturing them with ProjectTextureCoordinates in world-aligned coordinates. The Wall, Room and Sector helpers that built the per-part sub-sectors go away, and the tree now holds just the rooms. Documents keep no lightmaps, so a freshly built demo shows nothing lit until a bake runs.

In the DesignerTour test I therefore drop the step that expanded the hall's parts. Inside the GLReady branch, I answer the lightmap-size prompt with test::AnswerLightmapSize16 and trigger ToolButton9, which is probably the bake action. I then assert that LightmapList is not empty before grabbing the framebuffer. That assertion pins down that the bake actually produced lightmaps, so the later brightness checks are meaningful. Without GL there is no bake and no frame check, so that edge stays as it was.